The wizard's "start upgrade" path is only exercised against a scripted telnet peer. Nothing checks it against the simulated instrument, which has the real log-in dialogue. A test is wanted that drives the wizard from the log-in page through Next against the simulator. It should confirm that the simulator sees the root log-in and the cd into /mnt/nand1, that the upgrade reaches its final state, and that the wizard does not end early.

Today the run-start tests use ScriptedPeer. A script only proves that the wizard matches our own idea of the prompts. The existing assertions check the log for mUpgradeState moving from 81 to 1022, the SendCommand(cd /mnt/nand1) line, and that the password text never appears. I want the same flow against the Python simulator qd8400sim.py. I launch it on 127.0.0.1 with port 0 for telnet and FTP so the OS picks free ports, with a QTemporaryDir as root and passive ports "0-0". I read the chosen telnet port back from the process and hand it to WizardFixture. Then I walk to the login page with the address octets and click cmdNext.

The FTP tests already launch a server process. I will reuse that helper under a general ServerProcess name that can handle several named ports and wait for announced lines, rather than write a second launcher. That means renaming its header and probably updating the other test that includes it. The test should block until the simulator announces "TELNET LOGIN root" and then "CMD cd /mnt/nand1". After that it asserts upgradeState() is 1022 and that endedWith is false.